The status message keeps appearing, both on screen and in the game-state report, while the game is paused, after game over, or once the heist is finished. There it competes with the pause line and the verdict. It should give way in those states, and the report should agree with what is drawn.

Right now drawStatusMessage shows the status message whenever now minus messageTime is below messageDuration and statusMessage is non-null. gameStateReport makes a similar timed check and also requires statusMessage->text to be non-null. Neither check looks at gamePaused, gameOver or heistFinished, so a message posted just before a pause or a verdict stays up for the rest of its duration. The two copies also differ in how they treat null text. I plan one predicate, statusLineShown, next to postStatusMessage, and both callers will use it. That way the renderer and the report can't drift apart again. Adding the state flags at each call site would keep the duplication going.

The predicate checks null message and null text first, then the three state flags, then the time window, using the same strict less-than. A test should post a message, then set each flag and confirm that the report leaves out the status text while the window is still open. It should also confirm the text appears when no flag is set and is gone once the duration has passed.